The comment above RunProcess in the test helpers wraps its lines unevenly. The first line runs long and the rest break early, so the block doesn't match the wider line length the other test helpers are now formatted to. Rewrap it to that width so the file reads consistently. Behaviour must not change.

RunProcess starts argv with its output going to `log` and `environment` added to its own. When killAtLines is greater than 0 it sends SIGKILL once `trace` has that many lines, counting the header. After timeoutSeconds it kills the whole process group, and it waits for orphans. The comment describing this was reflowed only partly. Its opening line is already long, but the following lines still break at a narrower width. The sibling helpers, such as RunCliWith, RunCli, the CliLimits comments and the MpiRun argument lists, are being rewrapped to the longer line limit at the same time, so this block stands out.

The words stay exactly the same. Only the line breaks move, so each line fills toward the wider limit and the comment becomes three even lines. I'm keeping the signature as it is, and no code or default value changes. Since nothing behaves differently, there's nothing new to test. The existing probe and mpirun tests only need to keep building and passing.